When saving a new collection settlement fails partway through, the error box names the wrong archive. It always blames the first file the registration opened, the customers' due dates, even when the commit that failed was on the counters file or the accounting movements. A read-only counters file likewise stops the save without pointing at the counters file.

The box should name the archive that actually failed: "progressivi", "mov. contabili" or "scad. clienti rd". A read-only counters file should stop the collection at its first write and leave nothing in the journal. Otherwise the user is sent to fix the wrong file.

A collection's registration opens several member files and commits each one: the counters ("pr"), the accounting movements ("mc") and the customers' due dates ("sd"). When any of those commits returns an error, the refusal shown to the user names one archive. By the symptom, that name comes from the first file the registration opened rather than from the file whose operation returned the bad status. So every failure reads as a due-dates problem, even when the due-dates file is fine.

The cause is probably in the error path of SaveSettlement, or in the registration it drives. The status is carried up, but the archive label attached to it is taken from the registration as a whole instead of from the member that failed. The fix I want is to keep the failing file together with its status and build the "Archivio: …" line from that file. Printing a fixed label per step would be the other obvious option. It would drift as soon as the order of writes changes, and it would not cover a failure that comes from the open or write side rather than the commit.

There are two ways a member can fail, and I want both covered. One is a commit that fails on a given file. The fault injection can target each file's commit in turn with StatusDiskError, so I run "pr", "mc" and "sd" in a single loop under SCOPED_TRACE. I clear the dialogs between passes and check that the save is refused. I also check that Fault::pending() is zero, so the injected fault was actually consumed and the case is not passing by accident. The collection uses two invoices so that the save does real work on every member. The other way is a counters file that is read-only on disk. For that I close session.counterFile, drop the write bits on the 2024ABpr.ISD data file and reopen the company files. The save must then stop at its first write, name "progressivi", and leave journalLines() empty, so nothing half-registered survives. Root ignores read-only permissions, so that test skips when geteuid() is 0. The test needs unistd.h for that check and QFile for setPermissions.

The expected names carry the trailing "\r" that separates lines in the box. I match on contains() against the last box shown, so the surrounding wording can change without breaking the tests, while the named archive stays pinned. Fault state is global, so the fixture clears it in TearDown, and a leftover fault cannot leak into later tests.

Beyond the test fixture itself, I need to look at how the registration reports which member failed, and whether other save paths share that reporting. If they do, they probably blame the first-opened file too and deserve the same treatment. Either way, these tests only pin the collection path for now.